Today a Python-visible function's default values live apart from its parameter table. Whoever builds the function object has to assemble a tuple of defaults for the parameters after the required ones and pass it in. That tuple must stay in step with the table by position, and nothing checks that the defaults match each parameter's kind. A wrong entry can slip through silently. I want each parameter's default declared beside the parameter itself. Any mismatch with the table should be caught when the function object is created, not at some later call.

Right now `make_function` takes a borrowed `defaults` tuple, or nullptr when every parameter is required. It converts the scalar defaults once at creation. The tuple covers only the parameters after the required ones, so its meaning depends on its position relative to `n_required`. The `param` entries, as in `from_signals_params`, carry only a name and a `kind`, so a reader has to look somewhere else to learn what `size` or `init_cash` default to. Some other code builds that tuple, probably by hand, and nothing ties it to the table when it is edited.

I'll give `param` a third member, a small constexpr descriptor defaulting to "required". It covers the forms the tables actually need: None, a float, an int, the empty tuple, and short float or int lists. I'm using an inline two-slot array and a count rather than anything heap-backed, so the tables stay constexpr aggregates. The value is made as a real Python object once, in `make_function`, and list defaults become single objects shared by every call that omits them. That sharing matches what a tuple of defaults gave before. I considered building a tuple from the table and keeping the old signature, but that leaves two sources of truth. The `defaults` parameter goes away instead.

Since the table is now the only source, `make_function` must validate it and fail with SystemError in three cases: a required parameter after one with a default, a form that doesn't suit the kind (say a list for `i32`, or None for a non-array, non-list kind), or a count of required parameters that disagrees with `n_required`. Every caller of `make_function` has to drop the tuple argument, and the from_signals table gets its defaults inline.

Tests should pin down the following. Omitted arguments receive exactly the declared values. The same list object is shared across calls. Each malformed table raises SystemError at creation rather than on a call.